When the lost-cluster recovery scan meets a cluster it cannot read, it quietly stops. The user is not told which cluster failed, and the saved scan state does not reliably let them pick up where it stopped. Instead, the scan should stop, name the cluster that could not be read, and offer Continue Scan. That continue should go on past the bad cluster and still find every lost cluster that can be read. If the disk itself has gone, the program should end as it does elsewhere, with the state left so the scan can resume once the disk is back.

In the recovery window's `Scanner`, a failed `core::ReadSectors` on cluster c simply breaks out of the loop. After that the code runs the same ending as any other exit, keyed only on `transfer::CancelState`. So a read failure is probably handled like a normal finish or a cancel. The user gets no message naming the cluster. Whatever NextCluster ends up as, it is not chosen with the bad cluster in mind. I need to tell apart "this one cluster is unreadable" and "the disk has gone".

I plan to record the failure in its own flag. Then, before any dialog, I write NextCluster as c and State as "1", and call `core::CheckHDConnection(0)` when the handle is the disk's own. If the disk is gone, that call ends the program, and the saved state still points at c, so a resumed scan retries it. If the disk answers, only the cluster is bad. In that case I move NextCluster to c + 1, set Command1 to "Continue Scan", disable Command2, and show a status line with the count found. The message box begins "Cluster c could not be read." I prefer this to retrying or silently skipping because it keeps the existing resume path and tells the user exactly what happened. Related to this, `ScanLast` should also cap at `core::LastDataIndex(0)`. Clusters that do not lie wholly on the device hold nothing and would otherwise fail as unreadable.

The test uses sector faults on cluster 22's first sector, (22 + 1) * 2068, in two modes. In the first, only that sector fails. It expects the cluster-22 message, the "Continue Scan" button with Command2 disabled, and State/NextCluster "1 23". In the second, every later sector and sector 0 also fail. That mode should end the program with the lost-link message and leave "1 22". After each mode, a fresh window's Continue should reach State 2 with 7 entries in the search list in the first case and 8 in the second.